The CSV listing can only report file and folder sizes as byte lengths. Users comparing a listing against du, or looking for what really fills a disk, need sizes as allocated disk space instead. A --disk-usage choice should switch every CSV size to allocated bytes.

Today csvLines takes no arguments. Its files callback writes each file's length and adds the length to a folder total only when SeenFiles reports the first sight of that inode. So a file with several names is counted once, in the first folder that holds it. There is no way to report st_blocks × 512, even though the command line is gaining a --disk-usage choice and FileFacts is gaining an allocated field. The CSV path has to pass that choice through. The cleanest way is a bool parameter on csvLines, defaulting to false so existing callers keep lengths, which the files lambda captures. It then picks allocated or length once per file and uses that value for the row, for the total and for the firstSight call. That keeps the hard-link deduplication on the same measure as the printed size.

The folder callback also moves from a bare optional byte count to the ShownSize type, which carries a file count, and reads only its bytes. The header comment should say the sizes become allocated bytes. Sparse files and small files can differ sharply from their lengths, so a test should check one of each, plus a hard-linked file counted once under --disk-usage. Rows that fail to read still show 0.